The host interface the core talks to has no way to ask the player a Yes/No question, read or set the clipboard, play a sound, start an external program or open a web address. The core needs these to be reachable through the host, and tests need a fake host that records such requests and gives scripted results, so that code using them can be checked.

The host interface is gaining pure virtual methods: askQuestion, clipboardText, setClipboardText, playSound, startProcess and openUrl. Because they are pure, FakeHost stops compiling until it overrides every one. So the test double must implement them in the same style it already uses for sent, traces, changes and terminations: record each call and hand back a result the test controls. Simple cases stay inline in the header. Clipboard get and set go through one string, and openUrl appends to openedUrls. askQuestion records title and text joined with a '|' and then takes the next answer from a deque of scripted answers. When the deque is empty the answer is No, which is the cautious default. playSound and startProcess return flags that default to true, so a test can make either one fail.

startProcess takes its arguments as a list rather than one command line. I record the program and its arguments as a small struct with a defaulted operator==, so a test can compare against an expected list exactly. clearRecords must also empty the four new record vectors. I leave clipboard and the scripted answers alone there, because they are state the test sets up, not records of calls. Tests should pin down the order in which answers are used, the No answer when none remain, and argument lists that come through without change.